The test helpers put each test's scratch folder at a fixed place under the temporary folder, named only by suite and test. Two test programs running at once, from two checkouts or two runs, can therefore wipe each other's folders. The folders also pile up after every run. Each run should get folders of its own that go away when it ends, with a way to keep them for looking into a failure. Also, the setup for running the tool against the hostile plug-in is tied to one suite, and other suites need it too.

Today `freshFolder` builds `<temp>/<suite>/<name>`, clears it with `remove_all` and makes it again. Nothing removes it afterwards. The path depends only on the suite and the test name, so a second test program with the same suite shares it. If one program's `remove_all` runs while the other is still writing there, the other fails for no reason of its own. I want the process id in the root, `<suite>-<pid>`, so that no two programs can meet. Putting the pid in each test's folder name instead would scatter roots. A random suffix would not tell me which run a leftover folder came from.

Cleanup belongs in the helper, not in each fixture's TearDown. Several suites may call `freshFolder`, so I keep a function-local static that records each distinct root and calls `remove_all` on them in its destructor at program exit. Errors are ignored there, because a half-removed temporary folder should not fail a test run. Removing everything also throws away the evidence when a test fails, so an environment variable, QUORVEL_KEEP_TEST_FOLDERS, skips the removal. The header comment has to say the folder is now `<suite>-<pid>/<name>` and is removed at the end. One edge case: a program killed by a signal never runs the destructor, so its folder stays behind. That is acceptable, and because the pid is in the name it cannot collide with a later run.

The hostile-plug-in setup lives inside `ToolTest`. It copies the plug-in to `plug.so`, writes a 4,800-frame `in.wav` and an earlier `out.wav`, and provides a launcher that sets QUORVEL_HOSTILE, a `run`, a `mark()` path beside the folder, and `reached(block)`, which waits for "block N" in the mark file. I am moving this into the shared header as a small mixin class with `prepare`, `hostile`, `run`, `mark`, `marked` and `reached`, and a public `dir`. `ToolTest` then just inherits it and calls `prepare` in SetUp. `marked` joins `mark:FILE` onto a behaviour string, so tests stop building it by hand. The mark file stays beside the folder rather than inside it, so it never shows up in the folder snapshots that failure tests compare. `prepare` should probably still delete any old mark file, as SetUp does now. The test file then has to drop its `dir_` member for `dir` and remove the `<sstream>` and `<iterator>` includes it no longer needs. `<iterator>` moves to the helpers' source file, which now uses it.

Several tests read render's "Output peak" line. I am adding a shared parser that returns peak, clipped and non-finite counts, or nothing when the line is missing or does not match. That way a test can tell "no summary" apart from "summary with zero clips". The default of -1 in each field makes an unset value obvious.

The `Launch` fields `environment`, `limits`, `user` and `logs` get `{}`. Code that builds a `Launch` with designated initializers and leaves them out then does not trip missing-initializer warnings. The comments are realigned to fit.

Tests should show that two programs use different roots, that the root is gone after exit unless the variable is set, that `summaryOf` parses a real line and rejects a missing one, and that the moved tool tests still pass unchanged.